The collection tool's export checks its target only when a file is named. When the palette goes to standard output, nothing is checked, yet the shell may have opened standard output on the collection, on another SQLite database, or beside one ("1<> datei"). Standard output should be refused in the same cases as a named file. The usage text should also state exactly what is refused: the collection, the -journal, -wal and -shm files beside any SQLite database, files that begin as a database, WAL or journal, and links to files that do not exist. The window's export and the tool should pick the format from a typed extension in the same way.

Today `runExport` calls `exchange::exportTargetProblem` only inside `if (!target.toStandardOutput())`. When the output is empty or "-", the palette is written to whatever descriptor 1 is, with no check at all. If a user runs the tool with standard output opened read-write on the collection or on another database's -wal, the export writes straight over it. That is the gap I want to close. The check should not care how the target was reached. The shell's redirection is only another way of naming a file.

The simplest fix is to drop the guard and always call `exportTargetProblem(target.output(), databasePath)`. I will leave a comment saying why standard output is included, so nobody puts the condition back. This relies on `exportTargetProblem` being able to tell what standard output really points at when it is given "" or "-". I still need to check that it does this, probably by looking at the file behind descriptor 1. If it cannot tell, or if standard output is a terminal or a pipe, it must return no problem.

The local `isStandardOutput` helper moves. The export target header now declares `exchange::isStandardOutput` ("empty or '-'"), and I use that so the tool and the target code agree on what standard output means. For the format, I switch from `palette::formatFromExtension` to `palette::exportFormat`. This is the rule the window now uses: a known extension wins over the chosen file type, unless that type shares the extension, as RIFF and JASC share .pal. The tool has no file type, so `exportFormat(output)` with no chosen format gives the same result as before. The point is to have one rule in one place. An explicit --format still takes precedence. `writableFormat` still reports read-only or unknown formats.

The usage text needs rewriting to match what the shared check now refuses. That is the collection itself, and the -journal, -wal and -shm files beside it or beside any other SQLite database. It also covers any file whose content starts like a SQLite database, WAL or journal, and it holds for standard output as well. A link to a file that does not exist is not used. The CSV note about the leading ' stays the same, only rewrapped.

Tests should pin down several cases. Export with standard output redirected onto the collection must fail with kFailed and leave its bytes unchanged. The same goes for another database's -wal. A plain pipe or /dev/null on standard output must still work. A target named with only an extension and no --format must keep its old format. Given a .pal name without --format, the tool should pick whatever `formatFromExtension` returns, as it does today.